Module log handles can be registered from more than one thread. The HTTP service, for one, calls sk_log_initLog from its own thread while other modules are starting up. Today the list of registered handles has no protection at all. Two modules registering at once can lose an entry or corrupt the chain, and a reset at the same time as a registration has the same problem. Registration and reset should be safe to call concurrently from any thread, with each handle registered exactly once. Logging and initialisation should otherwise behave as they do now.

Right now LogState keeps a singly linked list of sk_log_info handles, starting at the plain pointer `handles`. S_log_init and sk_log_initLog each do the same two steps: they call is_registered to walk the list, and if the handle is not found they push it on the front by setting `next` and then `handles`. sk_log_reset walks the list, clears each `next`, and then nulls the head. The comment on the struct says the state is set up once and then only read. That is no longer true for the handle list, because modules, the HTTP service among them, register from their own threads.

The race comes from the check and the push being separate, unguarded steps. Two threads can both see that their handles are absent and both read the same head. One thread's push then overwrites the other's, and a handle drops off the list. A thread can also find a handle missing, have it pushed by another thread before it acts, and push it again, which turns the list into a cycle. Reset clears `next` pointers and then the head without any coordination, so it can tear the list apart while another thread is pushing onto it.

The alert output is already an atomic, so an atomic head with a compare-exchange push is one option. That would not cover the duplicate check, though, and it would not cover reset, which rewrites every node. A mutex is simpler and fits the case better: registration is rare and not on any hot path. I'll add an sk::pt::Mutex `handles_mutex` to LogState and mark `handles` GUARDED_BY it, so the thread-safety analysis catches any access made without the lock. I'll also merge the membership check and the push into one helper, register_handle, which holds the lock for the whole check-then-insert. Both S_log_init and sk_log_initLog will call it, and is_registered goes away. sk_log_reset will take the same lock around its unlinking loop and the clearing of the head. Outputs and thresholds stay as they are; they are still set up during init and only read afterwards.

Some things need checking. Any other code that walks `handles` has to hold the lock too, or the annotation will reject it. That probably includes whatever sets per-module levels by name, so I still need to look for those readers. The handle struct stays the same, and the `next` links are only written while the lock is held. Registering a handle a second time still does nothing. The comment on the struct should explain why the handle list, unlike the rest of the state, has its own lock.

A test should start several threads that each call sk_log_initLog on distinct handles, and some on the same handle. It should then check that every distinct handle appears exactly once and that the list ends in null rather than looping. A second test should run sk_log_reset alongside registrations under a thread sanitizer and confirm that no race is reported.